A capture can only be converted from a file on disk, so a decompressed capture held in memory must first be written out again. Conversion should take the capture's bytes from memory and use its path only as a name. This should work for both ways of opening a conversion, including the one given a precomputed calibration.

Today `CaptureFiles` names the capture, dark and white files as paths, and both `openConversion` overloads read the capture from disk. The overload that takes a precomputed `Calibration` accepts only a capture path string. The Python side is gaining a `data` argument for a decompressed file, so the capture has to be able to come from bytes. I add an optional `HeldBytes` (pointer and size) to `CaptureFiles`. When it is set, the path only names the bytes, which probably matters for error messages such as the "holds no whole line" text that `requireLine` builds from `source.path()`.

I change the calibration overload to take `CaptureFiles` too, rather than adding a third overload with a bytes parameter, so both entry points carry the held bytes the same way. That overload ignores the references, and its comment should say so. Its callers need updating, and `LineSource` probably needs a constructor over borrowed memory. The caller must keep the bytes alive for the whole conversion. Tests should check that a conversion over held bytes matches one over the same bytes read from the file, bit for bit. They should also check that a buffer shorter than one line is rejected with the capture's name in the message.